The record command needs to be trustworthy about what happened to a run. Its outcome should be stated plainly and the recorded data kept. If another file takes the output name while recording, that file must not be replaced, even with --force, and the run must stay in TEMP. A unit that is silent from the start must end the run and never be reported as saved. Short silences and likely unseen line damage should be summed up at the end. If rows cannot reach the disk, the run must fail and stay in TEMP for a rescue. Users rely on these messages to know whether their data is whole.

The record tests already drive the command on the simulated unit through runToEnd and inFolder. They watch a live recording with ChildProcess and waitForRows, and they inspect leftovers with tempRuns and completeRows. The last test checks that two recordings started together in one folder each save their own run. What the tests do not pin down yet is how record behaves when things go wrong partway through: the output name changes hands, the unit goes quiet, the line corrupts packets, or the disk stops taking rows. I want each of those to have a fixed, stated outcome. Recording code that is silent or wrong there loses someone's measurement.

Several of these cases need the simulator's faults, so I am adding a small helper, recordWithFaults. It records at ten times speed with warm-up skipped, takes a --sim-faults list and a length argument (either --seconds S or --until-stop), and writes run.csv. That keeps the fault tests short and uniform.

For the name taken during the run, I start a child recording of 8 seconds and wait for 20 rows in TEMP. Then I remove run.csv and write "another run" in its place. The rule I want is that --force covers only the file that existed when the command started. So I loop over both without --force and with it, pre-creating a file in the --force case. In both cases the command must exit 1 and say "the run was not saved; it stays in TEMP as" plus the temp path. The stranger's file must be unchanged, and the temp run must hold at least 20 complete rows. The record implementation probably has to remember the identity of what it found at the output path and compare it before replacing. That part of the record code still needs a look.

For silence I use two faults. With unplug=13+200 and --until-stop, the command must stop with "stopping: the unit has been silent for more than 10 s", exit non-zero, and never print "saved". Timing under a sped-up clock is not exact, so a sample may or may not land before the silence. I allow both outcomes. If no run.csv exists, the message must be "no sample was recorded; nothing was saved" and TEMP must be empty. With silence=25+3 over 40 seconds, the run succeeds, and a closing line reports the count, the total, the longest gap and where it started. The regex accepts "time" or "times" and any count, because a loaded machine may add a moment of silence. It does fix the longest gap at 3.x seconds.

For corruption, corrupt=0.03 over 20 seconds must produce the closing line estimating unseen wrong values, based on "about 1 in 700 damaged packets passes every check". A clean 5-second recording in the same folder must not mention "may be wrong unseen". That guards against the line being printed unconditionally.

For the full disk, I avoid needing a real full filesystem. I run the CLI through /bin/sh with trap '' XFSZ and ulimit -f 16, so writes beyond 8 KiB fail with an error instead of a signal. The test expects exit 1 and the live warning "rows cannot be written to the run file (is the disk full?)". It also expects the closing error naming the TEMP/temp_*.csv file and saying the run stays in TEMP. Finally there must be no run.csv, exactly one temp run, and more than 10 complete rows in it, so a rescue has something real to work with.